When the main window starts, it allocates the video pane buffers by reaching straight into the controller's layout, while the surface, tree, dialogs and panels reach the panes through the window's context. Pane allocation should go through that same path, so the window keeps one consistent way to reach shared controller state.

Right now `MainWindow::start` allocates the panes through `vc.layout().AVDataFrame` and only later calls `context_.attach(vc)`. That means the one place that creates the pane buffers bypasses the context every other piece of the GUI uses. Direct access to `layout()` from the GUI thread is probably what I want to stop relying on, since the layout is shared with the DVR side and the GUI thread should not depend on its state. So I allocate through `context_.panes()`. That only works once the context knows the controller, so the attach has to move above the allocation and become the first thing after the early-return guard.

The order of everything after it stays the same: the bounds query, the display and playback ports, and `InitScreenCtrl(36, 36)`. If allocation fails, the message box still appears and start carries on as before, just with the context already attached. I still need to check that `controller()` and `panes()` behave correctly right after an attach. A test should confirm that starting the window still yields a working 36-pane grid whose buffers are reachable through the context.